Removing tables now honors dependencies. Some tables need others to work, such as gvar needing fvar and EBDT/EBSC needing EBLC. So a removal either takes the whole group or is refused. The write-out test driven by fonttools_write_out_check.py can only say "this removal must succeed". It needs a way to name a removal that must be refused, so the Python checker can cover both outcomes against real fonts.

Today RemovingTablesWithFileDialog reads FONTAB_REMOVE as "FONT:TAG;FONT:TAG...". For each entry it expects removeTable(tag, font) to return true, then writes out through the menu and lets the Python side compare. With grouped removal, removing fvar from a font whose gvar needs it should fail. The current expectation would report that as a test failure, and the checker cannot ask for it. I'll let a tag start with '!' to mean "this one must be refused". I'll pass the tag without the '!' by offsetting the c_str() by the bool. I'll compare the return value with EXPECT_NE against the refusal flag: true when not refused, false when refused. That keeps one expectation and the same streamed context, rather than splitting it into two branches.

A refused removal leaves the font untouched, so the re-laid output should still match what fonttools expects for the remaining removals. An accepted one may now take extra tables with it. The Python script probably has to know the grouping to predict the output, and that still needs a look. The comment describing FONTAB_REMOVE must mention the "FONT:!TAG" form. The "!" prefix only works on a non-empty tag. Checking tag[0] on an empty string reads the terminator, which is harmless.